When a clip is cut off after most of it has played, for example at about 80% with the next sound starting at once, the detector reports it as a whole occurrence with Seen of 1.0. Its end is placed where the full clip would have ended. Only clips cut early, which fail the whole comparison, come out as partial occurrences with the fraction found. Downstream users then see a full play where part of the clip was missing. A late-cut clip that passes as whole should report the fraction that actually played, with its end moved to match.

As things stand, the shape path in PatternDetector::ShapeDecide stores a report that passed the whole-pattern threshold with Seen left at its whole value and End taken straight from the match. The partial path only starts when the whole comparison fails. So a clip cut late reaches it only as a whole: its early pieces carry enough correlation that the whole score gets under ShapeThreshold, and the silence or other sound after the cut is not enough to push it over. The existing test covers a clip cut at 0.68, which is reported as part, and one cut at 0.3, which is too short to report. It says nothing about a cut late enough to pass whole.

The fix I want is to look again at a whole match that has passed, this time at its newest pieces alone. I'll add ShapeMatcher::PieceSums, which returns the per-piece correlation numerators and input norms at the chosen shift. It reuses CompareAt with each piece's exact form and PieceShift, so the numbers agree with the comparison that just passed. PatternDetector::SeenOfWhole then builds up a tail, newest piece first. It sums the numerators and both norms and computes a pooled correlation, and the longest tail whose correlation falls under Tuning.PartialTail counts as what did not play. Pooling the tail, rather than judging each piece by itself, keeps one weak piece from cutting the clip. The tail has to reach at least a tenth of the blocks before it counts, and the loop stops once the part left over would drop under Tuning.PartialMinSeen. A clip that played to its end under talk or a crossfade keeps a correlated tail and stays whole. I could rerun the full partial threshold logic instead, but that logic is tuned for matches that failed as whole. The tail test is cheaper, and it only runs where the pattern has partial thresholds. A pattern with an empty partThreshold returns 1.0 right away.

In ShapeDecide, the pending candidate gets a seen field that is filled in when the candidate is set. When it is stored, Seen comes from that field, and End is scaled to Begin plus Seen times the original span, rounded. Seen moves in whole pieces, so End lands on a piece boundary, not on the exact cut. Shape needs scratch vectors pieceNum and pieceNorm to avoid allocating per decision. DetectorTuning needs a PartialTail value, and that default still needs checking against the corpus figures quoted in the comment.

With whole-only scanning, where PartialMinSeen is 1.0, the loop breaks at once, so the late clip is still reported whole with Seen 1.0. That is the behaviour I want, since it did pass as whole.

The test grows the noise stream to 42 seconds. It places a cut(0.8) at 33 seconds, followed by the other clip. With minSeen 0.5, it expects three reports. The third should begin within 1200 samples of lateAt, with Seen near 0.8 within 0.1, which allows for rounding to a piece. With 1.0, it expects two reports, the second whole. I'll update the heading comment to say the fraction is reported whether the part or the whole clip passed.